The discover command reads deviceUser and devicePass from the --config file but ignores its searchTargets. Without --targets, the search only goes to QX_NETSDK_SEARCH or the built-in default. It should go to the targets named in the config file, as the main window does. When a search cannot start, for example because the targets are malformed or too few file descriptors are free, the command must never print an empty list and exit 0. It should say why on standard error, print nothing on standard output and exit with status 2.

The CLI tests in this file start a simulated camera fleet, run the discover command with --csv and check each camera's row. They use SplitCsv to cut the row and ShownIccid to get the expected SIM text. Those tests pass targets directly. Nothing checks that a config file's searchTargets steers the search, or that a failed start is reported instead of showing up as an empty table. The discover command is moving to read its settings through ReadCameraSettings on a SettingsFile. Its help now says searchTargets comes before QX_NETSDK_SEARCH when --targets is absent, so I want a test that holds the command to that help text.

I'll use one table-driven test with three cases, all writing a fresh config.ini into a private folder. The first case uses the fleet's own SearchTarget and expects status 0. The fleet is set up with withoutEntryLogin = 3, so every search answer names no login. The cameras can only come online with the deviceUser "site" and devicePass "pw-7" from the same file. That way, one run shows both keys of section Config being used. For each camera I look for its row as a newline followed by its address and a comma, which skips the header. I expect 7 fields, the ICCID or "不支持SIM卡" in field 5, and "在线" in field 6. The second case writes "camera.example:80", which is not numeric address:port, and expects status 2 with the bad search targets message naming that text. The third runs under "ulimit -n 6" and expects status 2 with the system's "Too many open files". In both failure cases standard output has to be empty, because that is what rules out the silent empty list.

The existing way of running the CLI is probably not enough here. I need standard error separately from standard output, plus a lowered descriptor limit that applies only to the child. So I'll write a small RunShell that uses popen on "{ command; } 2>file" and reads stdout from the pipe. Once pclose returns, it reads the error file back. The redirect is set up before the group runs, so the error file is already open when ulimit lowers the limit and the CLI can still report its failure. I put "exec" before the CLI path so the status seen is the CLI's own and not the shell's. If the command did not exit normally, RunShell returns -1 so such a failure never looks like success.

The files go in a folder made with mkdtemp and removed with remove_all in a destructor. Then parallel runs don't collide and nothing is left in /tmp. If mkdtemp fails, the path stays empty and the test stops at an assertion instead of writing somewhere unexpected. Each case truncates the config file, so no earlier case's targets carry over.

I'm choosing a config file over --targets because the config file is the feature being tested. I'm also not relying on the environment variable, since searchTargets is meant to come before it. The six-descriptor limit is an assumption on my part: it should be low enough that the search's sockets cannot open but high enough for the process to start and write its message. I'll check that against the command's startup. Each run uses --seconds 3, which keeps the whole test short.

This needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdlib, filesystem, fstream and iterator. On the product side, the discover command has to print the start failure with the system's wording and return 2. I still need to confirm that it does this for both the target parse error and the socket error.